`render` on the command line gives no control over the camera. A knot laid out in a plane (flat, reduced-flat, split, diagram) does not come out seen from the oblique angle and framed, as it does in the window when it first appears. It is probably left unfitted or seen from a poor angle. Users need to choose a standard view with `--view`, adjust single angles with `--yaw` and `--pitch`, and frame the whole model with `--fit`. Bad values such as an unknown view or a `nan` pitch must be refused as usage errors. Scripted pictures should match what the window shows.

Right now `Render` applies the `--set` positions, then the filter choice, and then exports. Nothing in that path touches `w.app.View`. The window decides the camera in its first frame. When a lay-out in a plane has just appeared, it leaves `FitPending` set so that this frame fits it. A headless render never runs that frame, so the pending fit is probably never honoured. There is also no way to ask for a given view. That explains why flat lay-outs come out badly and why a script cannot pick an angle.

I want to aim the camera once, after the `--set` positions and before the export reads the controls. The order is the standard view by name, then the single angles, then the fit. The fit runs when `--fit` is given or when `FitPending` is set, and the flag is cleared afterwards. I reuse the existing pieces: `StandardViewFromName`, `SetStandardView`, `ClampPitch`, and `FitView` over `MeshBox` of the Seifert mesh with the picture's width and height. That keeps the command line's framing the same as "Fit view" in the window. I considered fitting on every render. It would undo an angle the user set on purpose without `--fit`, and it would change existing output for knots that never asked for it. So I fit only on request or when the lay-out itself asks.

The edge cases are mostly on the parsing side. `--view` is limited to top, front, side and oblique. `--yaw` must fall in -360..360 and `--pitch` in -90..90. The range check does not reject `nan`, since every comparison with it is false, yet that case must still end in exit code 2 as a usage error, like an unknown view name. Yaw and pitch are optional and only overwrite the view when given. That is why `--yaw 90` after `--view front` has to land exactly on the side view. Pitch still goes through `ClampPitch` in case the camera's own limit is tighter than the parser's.

The test needs an outside judge of where the picture's content lies. I run ImageMagick's `convert` with `-fuzz 8%` and the `%@` trim box, read "WxH+X+Y" through a pipe, and record a failure if nothing comes back. For each flat lay-out at 200 by 200, the box should be wider than half the side, taller than a fifth, and larger than three fifths in its longer direction. It must also touch no edge, which shows it is fitted and neither clipped nor tiny. The same flat lay-out seen with `--view front` is edge-on, so its height should fall under an eighth of the side. Each standard view with `--fit` on 5_2 should fill more than three fifths and stay inside. The yaw case compares the two boxes directly.

The test also pins down the two usage errors returning 2. It needs `<array>` and `<cstdio>` for the box and `popen`. It depends on `convert` being installed. If it is missing, the test should fail loudly rather than pass.